When a form is moved to a place where none of it can be shown, it gets hidden. If its bounds are later set back to a visible placement, it stays hidden even though it should be showing. Setting the bounds again should make the form visible at the new position.

TForm::SetBounds reads the current rectangle with WindowRectOf and returns early if it already matches. Otherwise it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and no show flag. Other code probably hides the window when a move leaves no visible part of it, which needs checking, and marks this with hiddenForNoPieces_ while showing_ stays true. The later SetBounds only repositions, so the window stays hidden. If the new rectangle equals the stored one, the early return skips even that.

So before the equality check, I handle the case where hiddenForNoPieces_ and showing_ are both set. I clear the flag and call SetWindowPos with SWP_SHOWWINDOW added, then return. Doing this first keeps the early return from leaving the window hidden. I only show the window when showing_ is true, so a form the caller hid on purpose stays hidden. The code that sets hiddenForNoPieces_ still needs a look, to confirm it is set and cleared consistently. A test should move a form to where nothing of it shows, check it is hidden, then set the same and then different bounds and check it is visible at those bounds. It should also check that a form with showing_ false stays hidden.